Nothing the program does to a detector is remembered after the session ends. A technician cannot look back at what was changed on a unit, and cannot hand a customer a service report for a detector's serial number. The command-line tool is meant to gain history and report commands that read the same record.

The desktop program should do four things. It should keep a service history that it shares with the command-line tool. It should let the user open a history window. It should print a service report for the detector being served, or for one picked in the history. Actions must go on working even when the history cannot be written.

Today App owns the link, the settings places, trends and a set of modeless windows such as traffic, scan and overview. It has nothing that persists per-detector events. The shared parameters (par_) that the config and logging windows use give those windows no place to record what they did. So the history is missing at the root. Without it, neither the history window nor the report can exist.

I'll have App build a single HistoryStore from the program folder and kHistoryFile. The writer will be named "halvern" with kVersion and PcUserName(), which matches the way the CLI signs its own events as "halvern-cli". I'll expose the store to the rest of the program through par_.History. Windows that perform actions already receive Par, so they can record events without new plumbing. In ~App I'll clear par_.History and delete the history window, so that nothing is left holding a dangling pointer.

The store's contract says a failed write never blocks an action. Failed events wait in memory and go out with the next Record() or Flush(). That leaves a gap: if no further event happens, the waiting ones would just sit there. So App gets a retry timer from s_.platform.NewTimer() at kHistoryRetryMs. The hooks.changed callback already fires on every MainComm change, and I'll have it enable the timer whenever Pending() > 0. HistoryRetry() flushes, disables the timer once nothing is left, and refreshes the main window so its warning clears. This is better than a timer that always runs, because it only ticks while something is waiting.

OpenHistory follows the OpenTraffic pattern. It creates the window lazily with WA_DeleteOnClose, holds it in a QPointer, and on a second open refreshes and raises the existing window. The window opens focused on par_.Main.SeNum. Its reportRequested signal, and the main window's own historyRequested and reportRequested signals, all route into App. The main window's report uses the current serial. I'll also add hooks.openHistory so MainComm can ask for the window.

ServiceReport needs to handle several edge cases. An empty serial means no detector is being served, so I'll show an exclamation message and do nothing else. A read error from Events() gets a critical message, not an empty report that looks like a clean record. The data comes from ReportFromHistory, which is shared with the CLI, using kReportDefaultDays and the current UTC time. When the requested serial is the detector being served and mainComm_ is connected, I'll overlay the live status, the SIL2 description, the model (Flash) and the address. The report then reflects the present state and not only the last logged event. I'll guard on main_ as well, since there is no live state to borrow without the main window. Printing goes through s_.dialogs.PrintDialog and PrintDocument with PaintReport, so tests can fake the dialog.

The header needs the new includes, the kHistoryRetryMs constant, the members and the accessors HistoryWindow() and History(). frmMain needs its two new signals. Tests should pin down several behaviours:
- the timer is enabled only while events are pending, and switches off after a successful flush;
- opening history twice reuses one window;
- an empty serial or an unreadable store produces the matching message and prints nothing;
- the live-status overlay appears only for the connected, served serial.